Cropping a map with a rectangle that reaches past the picture's left or top edge gives the wrong result. The part that lies on the picture is pulled to the crop's corner, so pixels end up in the wrong columns or rows, and the crop's geographic edges follow the clamped corner rather than the rectangle asked for. A rectangle starting exactly one past the right or bottom edge also copies a stray column or row. Every pixel on the picture should keep its place in the crop, the rest should stay blank, and the crop's edges should be those of the requested rectangle.

Today CDIBWorld::CropMap computes the rectangle's right and bottom in int, rejects it only when nLeft > W or nTop > H (or right/bottom below zero), and then clamps all four sides into the picture. The clamped nLeft and nTop are the source origin, and BitBlt always writes at destination (0,0). So a window starting at column -5 puts source column 0 into destination column 0 instead of column 5. The west and north edges are then computed from the clamped nLeft and nTop, so the crop's place follows the shifted pixels, not the requested rectangle. Also, because the test is `>` rather than `>=`, a window starting at exactly W or H passes, gets clamped to W-1 or H-1, and copies the picture's last column or row.

My fix is to leave the rectangle alone and copy only its overlap with the picture to the matching offset. The first source column is max(nLeft, 0) and its destination column is that minus nLeft, and the same goes for rows. The copy width is the smaller of the overlap's width and the room left in the destination after that offset. Clamping more carefully would not be enough, because the destination offset is the piece that is missing. The sums nLeft + nWidth - 1 and nTop + nHeight - 1 can overflow int for extreme arguments, so I do them in long long and use `>=` for the early exit. If the computed width or height is not positive I skip BitBlt instead of calling it with a zero or negative size. The edges for SetEdges come from the unclamped nLeft and nTop plus the destination size, converted to double before adding so that sum cannot overflow either.

Pixels outside the picture are not touched, so they keep whatever the destination had when it was made. That is white for 24-bit, and for 8 bits it is probably the fill index CreateImage uses. A rectangle wholly outside the picture still returns true early from CropMap with nothing copied and no edges set. That would hand the caller a blank map with no place of its own. So CropMapSilent, which wraps this, should refuse such a window up front with a message giving the requested columns and rows and the picture size. Its arithmetic needs to be done in long long in the same way.

The existing test asserting that cropping off the left edge keeps the source's west edge encodes the old behaviour, and it has to be replaced. The new test should run over several windows, for both 8 and 24 bits. The windows should include one off the left edge, one off the top, one larger than the picture on every side, one off the bottom-right, and one fully inside. For each it should check that the crop has the requested size. Every pixel whose source position lies on the picture should match that source pixel exactly. Every other pixel should match a freshly created blank of the same depth. Finally, with pixel centres 2 m apart, the four edges should be exactly those of the requested rectangle.

A second test should confirm that a rectangle wholly outside the picture is refused by CropMapSilent.